Callers outside the file layer, such as the single-instance mutex code, need to show the user the system's own wording of an error code. They also need to know where a write to a path really lands. Today the message helper is private to each platform's file module, so other code can't reuse it. The Windows side must also offer the same shared operations the Linux side now has. On Windows a path must simply resolve to itself, and error wording must stay exactly as it is now.

On Windows, Fail builds its EFileError text from a file-local SystemMessage(DWORD). That helper asks FormatMessageW for a buffer the system allocates and turns it into a String through FromWide. It trims trailing whitespace and falls back to "error N" when FormatMessageW returns nothing. The Linux file module has its own private SystemMessage built on strerror_r. The shared header now declares SystemErrorMessage(int) and LinkTarget(const String&), so the Windows file must define both outside its anonymous namespace or linking fails.

I'll move the body out of the anonymous namespace unchanged and rename it SystemErrorMessage, taking an int so the signature matches the header on both platforms. The int is cast to DWORD for FormatMessageW, and the "error N" fallback uses IntToStr directly. The Windows mutex stores GetLastError as an int, so the round trip through int keeps the code intact. Fail then casts its DWORD and calls the public function, and its message format stays the same. LocalFree on a null buffer is harmless when the call fails.

LinkTarget on Windows returns the path unchanged, as the header says. I won't try to resolve reparse points or symlinks here. Replacing files there goes through the system's own rename, which doesn't need it. A short comment records that choice. A test should check that SystemErrorMessage gives non-empty text for a known code such as ERROR_FILE_NOT_FOUND, and "error N" for a code the system doesn't know. It should also check that LinkTarget returns its input unchanged on Windows.